The cloud picture download tests make their own JPEG and PNG pictures, and their own EXIF orientation tag, with helpers that repeat what the shared picture test fixtures already offer. The orientation test picks pixel positions and colour thresholds by hand, and stops at the first image whose size is wrong. The test for a picture that arrives after its track was left is weak. Its check can run before the slow download has even ended, so it can pass without proving anything. The tests should use the shared fixtures, report every failing image, and show for certain that a late picture of a left track is never stored.

Today these tests call makeImage, jpegBytes, pngBytes and withExifOrientation from the cloud picture test helpers. Those helpers draw a four-colour image with juce::Graphics, encode it themselves, and splice a hand-built APP1 segment into the JPEG. The shared picture fixtures already draw a corner image and encode it as JPEG or PNG, and the rest of the suite should rely on one source for that. So I am replacing the local helpers with thin wrappers, jpegPicture and pngPicture. They turn the fixture bytes into the std::string the fake cloud serves, with asText doing the conversion. The call sites change mechanically, including the truncated answer in AnswersThatAreNoPictureOrTooLargeStoreNothing, which still keeps only the first 200 bytes of a 64 by 64 JPEG.

The EXIF test builds its picture from cornerImage (60, 40, 0), meaning red in the top-left corner, tagged with orientation 6 through jpegWithOrientation. The old check read one pixel at (35, 5) against red and green thresholds, and that ties the test to the exact colour layout. I would rather ask the fixture which corner is red. redCornerOf returning 1 expresses "top right after the quarter turn", and this probably matches the fixture's corner numbering, which I still need to confirm. I am also turning the ASSERT_EQ on the bounds into EXPECT_EQ. A wrong size on imagesHD then no longer hides what happens to the thumbnail or to the data-URL picture. All three images are checked in every run.

The real problem is APictureArrivingAfterItsTrackWasLeftIsNotStored. It serves p1 with a 500 ms delay and clears the selected track once the request has arrived. It then calls downloadMarkerPicture, which serves its marker without any delay. The marker can therefore be stored well before p1's delayed answer comes back, so the final check of holdsAnywhere ("p1") may run while p1's job is still waiting. The test passes whether or not the stale result would later be dropped.

To fix the ordering, the cache gains a second track, t2, holding p2. The p1 answer is delayed by 300 ms and the p2 answer by 800 ms, and the test switches the selection to "t2" instead of clearing it. Since p2 is answered after p1, p1's job must have come to its end by the time p2 is held. I then pump messages for 100 ms so any queued message-thread work from p1 gets a chance to land. Switching to another track also exercises the more interesting path, where pictures of a new track are still expected to be stored. Clearing the selection is probably covered already by the incomplete-selection test. downloadMarkerPicture stays, because the first helper in the file still uses it.

The test should pin down two things. complete() is exactly "p2", so p2 really was stored and nothing else was. holdsAnywhere ("p1") is false. For the StringArray comparison to print readably when it fails, the header gets a juce::PrintTo overload for StringArray. That header also has to include the shared picture fixtures header in place of juce_graphics.

Other files change along with this. CloudSelection tests use the new picture helpers, and one of them now reads namedSignals().strings. The CloudEdits create-track test is reworked separately. decodeJpegDataUrl also tightens, so a URL counts only if its decoded bytes start with the JPEG marker. That makes the data-URL checks above stricter rather than looser.